The host's transcript only escapes line feeds. Any other control byte that a module or server hands the host goes straight into a transcript line. An escape sequence, a carriage return or a byte that starts no UTF-8 character can then make a terminal act on the text, or can garble what a reader sees.

The runner already escapes such bytes as \xHH when it quotes words in its messages. The transcript should do the same for every event, and the two should agree on which bytes count, so that output from both reads alike.

The runner has its own escaping helpers. `escapeInto` walks the text one UTF-8 character at a time. `sequenceLength` gives the length from the lead byte, and a lead byte of 0xF8 or above counts as a single byte. A sequence that runs past the end of the text, or whose continuation bytes are not of the form 10xxxxxx, falls back to length 1. `isControl` treats C0, DEL, C1 (U+0080 to U+009F) and the byte-order mark U+FEFF as controls. Those characters, and any lone byte with the high bit set, are written as \xHH by `appendEscaped`; everything else passes through unchanged. `escapeInto` stops after a given number of characters and reports whether it cut. `quoted` uses it with `quotedLength` and appends `"...` when it cuts. `printable` uses it with no limit.

The transcript needs exactly this rule, but the transcript lives in the host and the runner builds on the host. Copying the helpers into the host would leave two rules that could drift apart. So I will move the logic into a host-level helper, declared in host/printable_text.h, that appends escaped text with a character limit and returns whether it cut. `quoted` will call it with the same limit and produce the same output. Transcript's `add` can then apply it to every line it takes, and it will take a `string_view`. One difference stays: the transcript writes a line feed as \n, not \x0a. That needs handling either in `add` or in the shared helper, without changing what the runner's quoted words look like.

With the host helper in place, the runner's `printable` has no reason to exist. I will remove it and point its callers at the host function. Those callers, and any declaration of `printable` in a header, still need a look.

Tests should pin down several things. An ESC, a carriage return, a DEL, a C1 character and a BOM in a transcript event come out as \xHH. A line feed comes out as \n. A truncated or malformed sequence is escaped byte by byte, and valid multibyte text passes untouched. Finally, `quoted` still cuts after 60 characters, not bytes, and only then ends with `"...`.